Several sources in the project are out of step with the project's formatting rules. Some call statements are wrapped where they would fit on a single line after the assignment, others run past the column limit, braced initializer tables have hand-aligned padding, and include lists are out of sorted order. In the main window's menu setup this shows up as uneven wrapping of the menu item calls and odd spacing in the action list. The code should be brought into line with the configured formatter so that later edits produce clean, behaviour-only diffs and a formatting check can pass. Behaviour must not change.

In TFUtama::createMenu, each menu item is built by an addItem call that takes the parent menu, a caption, a QKeySequence and a member-function pointer. Some of these calls, such as MetodeDCT2, BantuanLumora1 and Perihal1, break their argument list at an arbitrary point and continue aligned under the open parenthesis. Other calls, such as MetodeAdaptif2, are wrapped the same way. MenuActions returns a braced list of eleven actions with extra padding between columns. None of this matches what the formatter emits, so running it produces a noisy diff every time someone touches the file.

I am applying the formatter rather than tidying by hand. Hand edits would drift from the tool again. Where the whole call fits after a break following the equals sign, the formatter prefers that to splitting the arguments, so those three assignments become the left-hand side with the call on one indented line. MetodeAdaptif2 keeps its argument-aligned wrap, probably because the single line would still be too long. In MenuActions the columns are re-padded to the widest entry in each column. The order and membership of the list stay the same. That matters because the tests walk the menu in order and check captions and shortcuts.

The same pass touches other files. It sorts the include blocks, which also moves gtest to the top of a test file. It splits an over-long setHorizontalHeaderLabels call and a QTableWidgetItem expression. It one-lines a drawText call that now fits, breaks the forms table in a test into one entry per line, and rewraps several EXPECT_EQ expressions. Reordering includes could in principle expose a missing dependency, so I want a full build after the pass rather than assuming it is harmless.

No new test is needed because nothing observable changes. The existing suite covers what matters. The startup test checks every window's caption. The menu test checks items, captions and shortcuts in order. The exit-question and robustness warning tests check dialog text. All of these should pass unchanged, and a re-run of the formatter should then report no differences.